The Media Foundation and DirectShow MP3 platform conversion tests each set up COM, sound conversion and the platform method slots in their own way, and the DirectShow fixture never initialises COM on the thread. Both should start and tear down the same way, with only the method slots differing.

Today the MediaFoundation fixture calls CoInitializeEx with COINIT_MULTITHREADED, asserts InitializeSoundConvert returns 0, and sets only the Media Foundation slot. TearDown clears the slots, terminates conversion and calls CoUninitialize. The DShowMp3 fixture copies the conversion part but skips the COM calls. The two have already drifted apart, and a third platform test would probably copy one or the other again.

I'm moving the lifecycle into the shared platform test header as a class template whose parameters are the two method pointers. That header then needs objbase.h and the zovuz_sound header. The Media Foundation fixture becomes an alias that passes nullptr and &SoundConvertMFMethod. DShowMp3 derives from the template with &SoundConvertDShowMp3Method and nullptr, and still mixes in DShowTest. A template fits better than a runtime-configured base because each fixture is fixed at compile time and needs no extra code of its own. I still need to check that DShowTest's own COM handling tolerates a second CoInitializeEx on the same thread. The existing tests, such as WaveEqualsTheWaveReader and DecodesLikeLame, should pass unchanged.